The pantry song's builder function is called MidnightPantrySong, but every other song uses the plain <Level>Song form and the piece's key is just "pantry000". Rename it to match the others so the music registry reads consistently, and tidy the table's layout.

The MusicPieces table maps each key to its builder: TitleSong, PicnicHillSong, BossSong, StageSelectSong and so on. The pantry entry is the odd one out. Its key is "pantry000", and the song sets song.name to "pantry000", yet the builder is MidnightPantrySong. The extra "Midnight" fits no convention anywhere else. I'm renaming the function to PantrySong where it is defined and at its use in this table. The song's name, bpm and the key string all stay the same, so anything that looks up "pantry000" keeps working. I'll also reflow the initializer into three aligned pieces per row, and rewrap a couple of long AddLine calls in the song file, which matches what the formatter produces.

The declaration, probably in a shared header, must be renamed as well. I still need to search for any other callers of MidnightPantrySong so nothing is left pointing at the old name. A test only needs to confirm that looking up "pantry000" returns a song named "pantry000" and that the table still holds nine pieces.